The board's page cache keeps up to 64 made pages, which is more than the board needs to hold at once. It should keep at most 32 while still never serving a page made before a change. The comment on the reconnect-and-retry step in `get` should also name what drops a kept connection, such as a restart or a fail-over.

`BoardPages::Cache` keeps made pages in a `std::map` keyed by string, capped by `kMaxPages`, which is 64 now. I am halving that to 32. How the cache evicts once the cap is reached needs a look, so that a lower cap still drops entries cleanly and never returns a page made before a revision or a publish. The neighbouring test depends on this: after `reviseLimits` and then a `publish`, the X chart must be rebuilt with the new line drawn as steps. A useful test would request more than 32 distinct targets and check that every page still follows a change.

In `get`, a connection kept from an earlier request (`store_` not null) that answers 503 is asked once more, but only if the first attempt took less than half of `options_.queryTimeoutMs`. That way a query the server cancelled for running too long is not repeated. I keep that rule unchanged. I only compute the elapsed time inside the condition instead of in a separate `took` variable, and I reword the comment to give a restart or a fail-over as the causes.